A page of rows can hold thousands of edit rows, and building it should stay cheap as it grows. Today every row makes its own context-menu array, with its "&Help" placeholder and click wiring, the moment the row is constructed, although most rows on a page never get a menu entry. That is wasted work and memory on every row of a large page. Rows without entries should carry no menu cost. What scripts see must not change: the placeholder at index 0, the first added entry at index 1, removals on a fresh row succeeding quietly, and MenuClick still firing.

Right now CKVXEdit holds m_mnuContext as a plat::CMenuArray member built with u"mnuContextItem" and u"&Help". The constructor also hooks its OnClick to raise kEventMenuClick with the index. So every row pays for a menu array and a stored closure as soon as it exists. AddMenuItem, GetMenuItem, MenuEntry, RemoveMenuItem, RemoveMenu and ShowContextMenu all use that member directly. On a page built from a large description almost none of those rows ever get an entry, so this is pure overhead per row. Page building is where that overhead adds up.

I'll make the member a std::unique_ptr<plat::CMenuArray> that starts empty. A private ContextMenu() accessor creates the array on first use and returns a reference. The OnClick hookup moves out of the constructor into that first creation. The lambda captures this, and the array is owned by the row, so the capture stays valid for as long as the array does. The member keeps its place in the class, ahead of m_valueControl, so destruction order is unchanged.

Another way would be to keep the array but make CMenuArray itself cheaper. But the cost I want gone is the per-row existence of the menu and its handler, and only the row knows whether it needs one. A lazy pointer in the row is the smallest change. It leaves CMenuArray and CMenuEntryFace untouched, since MenuEntry still passes a CMenuArray reference.

The scripted members still have to act as if the placeholder were always there. GetMenuItem(0) has to return an entry captioned "&Help" even on a fresh row. So GetMenuItem goes through ContextMenu(), as do AddMenuItem, MenuEntry, RemoveMenuItem and RemoveMenu. Some of these create the array on a fresh row: AddMenuItem always, RemoveMenuItem only for an index above 0, RemoveMenu always, and GetMenuItem only when the index is not negative. The last holds because the Index >= 0 check short-circuits first. That's acceptable, because those calls mean a script is already using the menu. RemoveMenu on a fresh array counts down from UBound() to 1. With only the placeholder it removes nothing, and it still returns S_OK. AddMenuItem keeps taking UBound() + 1, so the first entry after the placeholder gets index 1, and a gap left by a removal stays free.

ShowContextMenu is the one place that must not create anything. It runs on user interaction for any row, and an array made there would serve no purpose. It returns early when the pointer is empty or Count() is below 2, and otherwise works through the pointer. It still hides entry 0 and pops up either at the default spot or at a third of the scaled width and of twice the scaled height. The header needs the new member type, the accessor declaration, and a comment on why it's built lazily.

A test should pin down what a fresh row answers. RemoveMenu and RemoveMenuItem(3) return S_OK with nothing to remove. GetMenuItem(0) gives a non-null placeholder whose Caption is "&Help". A following AddMenuItem("Reset") yields an entry with Index 1. The existing tests cover MenuClick, the popup that appears only when there are entries, and index reuse. They should keep passing as they are, which confirms the click wiring still attaches when the array is first made.